The patient sheet has two tests that each build a record file, open the sheet and accept it. One checks that stored values the fields cannot take go back unchanged. The other checks that each page's data lands in the right section. The setup and the accept step are repeated, and the suite keeps growing. I want one scenario that still proves all of this: cancel writes nothing, untouched values go back byte for byte, patient data go to the patient section, and notes go only to the loaded test and not to the earlier one.

Today the file defines a small PatientSheet fixture over RecordFileTest. Its only addition is a stored() helper that forwards to StoredValue(path, …). The first test builds a single test whose medication is 1100 bytes, and patient data with a 20-byte birthday and a phone and first address line holding a GBK lead byte without its second byte. It cancels once, then appends "County" to the address, accepts, and checks the values. The second test builds two tests, asserts that "TEST 2" is loaded, and copies out the bytes of [TEST 1]. It then edits the name, clears the address, types a phone with a line break, sets three medication lines, fills the physician and comment pages, and checks a table of keys. It also checks that the phone has no line break, that TEST 1's bytes are unchanged, and that a reopened sheet shows the three medication lines.

The two tests overlap heavily. Both open a file, show the sheet and accept it, and they differ mainly in what they feed in. I can fold them into one: two tests with the long medication on the second (it becomes "TEST 2", the loaded one), the odd patient values, the cancel check, then a single accepting sheet. That sheet sets the name, appends to the address, and fills the physician, comment and interpretation fields. With the fixture reduced to a plain alias of RecordFileTest, the helper goes away and I call StoredValue directly.

Some of the second test's edits conflict with the first test's point, so I have to choose. The medication cannot be both left alone to prove it goes back byte for byte and rewritten as three lines, so I keep it untouched. The address cannot be both cleared and appended to, so I keep the append, which also shows that the odd Addr1 line survives an edit elsewhere. The phone cannot both stay odd and be retyped, so it stays odd. The single-line rule is still pinned by ReferringPhys, where "Dr\r\nA" must be stored as "Dr A". The cleared-address case, the multi-line medication round trip and the reopen check fall out. Before I drop them, I need to look at whether the multi-line field's own tests cover those paths.

Instead of slicing out the [TEST 1] bytes, I assert that TEST 1 has no Comments Count at all, which StoredValue reports as "<missing>". I also assert that TEST 2 gets "2". That keeps the "loaded test only" claim with less machinery. The old assert that the loaded section is "TEST 2" goes, and the comment states it instead. The ReferringPhys landing under "TEST 2" would fail if another test were loaded.

The expectation table now holds runtime strings such as birthday, odd and medication, so the value member has to become std::string rather than const char*. Comparing std::string values with EXPECT_EQ is also clearer than mixing a char pointer with a string. I no longer set readings on each SampleTest explicitly. I should confirm that the default SampleTest still produces a loadable test for the sheet.

The merged test should pin down several things. Cancel leaves the file bytes identical. The name is written as GBK, both in the record and in the file. Birthday, phone, Addr1 and the medication come back exactly. The address count becomes 3, with "County" as Addr3. The physician, comment and interpretation keys go to TEST 2, and TEST 1 gets no Comments Count.